Site log lines (Strip.log and Parse.log) are appended by following whatever path the site's data file resolves to, so a symbolic link placed inside the site folder can redirect the write somewhere outside it. Log appends should follow the rule the other file writes are moving to: they change files only below the site folder, never through a symbolic link there. A log line that cannot be written must still never fail the download.

Today AppendTextLine takes only the target path. It creates the parent folders with std::filesystem::create_directories, opens an std::ofstream in binary append mode and writes the line plus '\n'. Both steps follow symbolic links, so a linked data folder or a linked log file sends the text outside the site. The rest of the engine is moving its file changes (removals, renames, folder creation, report writes) onto the helper in foundation/BeneathFiles.h, so the log path should use it too. That helper is rooted at a site folder, which AppendTextLine doesn't know, so I add siteFolder as its first parameter. I then build a TBeneathFolder from it and call Append with the line and a trailing newline. WriteStripLog, WriteParseLog and TReProcess::StripLog already have the folder and just pass it along. I won't keep the filesystem calls and add a link check first, because that duplicates what the helper is for.

The catch-all stays, so a refused or failed append is still dropped quietly and the function stays noexcept. The old code made missing parent folders itself. Whether Append also creates them, or whether callers must make the data folder first, still needs a look. Otherwise the first log line on a fresh site could be lost.

A test should check two things. Lines go into Strip.log and Parse.log with a newline, and repeated calls append rather than overwrite. When the data folder or the log file is a symbolic link to a place outside the site, nothing is written there and no exception escapes.